The link table code declares the same "close a C stream" deleter three times: once privately in the source file, and once as a nested struct in each of the journal and reader classes. Moving an opened stream into a member therefore needs a release-and-reset dance between unrelated unique_ptr types. Other parts of the index also repeat small link-table helpers, such as reading the meta flag and mapping a record kind to its attribute. I want one shared owner type for these streams, so that handing a file over is a plain move and the cleanup logic lives in one place.

Today OpenFile returns a unique_ptr with a file-local FileCloser. CLinkJournal and CLinkTableReader each hold a unique_ptr with their own nested FileCloser. All three do the same thing: fclose the stream if it is non-null. Because they are distinct types, CLinkJournal::Append has to write m_file.reset(OpenFile(...).release()), and CLinkTableReader::Load does reader.m_file.reset(file.release()). Nothing is broken, but ownership briefly passes through a raw pointer, and there are three copies of the deleter.

I will declare one deleter struct and a LinkFile alias in the header, next to LinkRecord, with its operator() defined once in this source file. The local File alias becomes LinkFile, and both class members use LinkFile. The two handoffs then become an ordinary move-assignment. I am keeping the C stdio streams and only unifying the owner type. Replacing them with iostreams would be a much larger change, because the read and write paths use fseek and ftell on the FILE*. The null check stays inside the deleter, but it does not matter for the early-failure path in Append, where m_file may stay empty after a failed open, because a unique_ptr never calls its deleter on a null pointer.

Alongside this I am sharing two other helpers. The meta check in OpenLinkTable becomes a call to a KeepsLinkTable helper. CGatherer's private AttributeOfKind becomes a shared LinkAttributeOf, declared beside LinkTableOfIndex. I still need to define both where LinkTableOfIndex lives, and confirm the default branch still maps to the id attribute. The existing tests should cover this: opening a journal lazily, failing to open it, and loading a reader then finding records. They should still pass unchanged, and they should show no leaked handle once the owners are destroyed.